The in-memory settings store lets record names and IDs of the same object type collide. Two records can end up with the same name, a record can be named after another record's ID, and writing a setting under a new ID that matches an existing record's name silently lands in that other record. Erasing settings by name can then hit the wrong record. A collision should be refused with a duplicate-key error (457) that says which record already holds the text, and the store should stay unchanged. Lookups by ID and by name must each lead to exactly one record.

Today `MemorySettingsStore` keeps a map from object type to a map of ID to `Record`. `Find` tries the ID first and then scans every record of that type for a name that matches ignoring ASCII case. `FindOrAdd` uses `Find`, so `SetSetting` with a fresh ID that equals some record's name returns that record instead of creating a new one. `SetName` writes any name without checking it, so names can repeat or shadow IDs. The comment "an ID wins over a name" only settles which record wins. It does not stop the ambiguity from being created in the first place.

The root cause is that a single lookup path serves two meanings. I am splitting them. `Find` becomes ID-only. A per-type `TypeRecords` holds `byID` and an `idByName` index. A separate `OwnerOf` resolves a text as an ID first, then as a name, and returns the owning ID. A `CheckFree` helper raises `errors::kDuplicateKey` from source "SettingsStore" when the text belongs to a different record. The message names the attempt, the quoted text, whether it is that record's ID or name, and the owner. Comparing the owner to the caller's ID ignoring case lets a record keep its own ID as its name. I could keep the linear scan and just add checks, but the index makes name lookups direct and makes uniqueness an invariant of the data rather than something each caller has to re-check. The `idByName` map probably needs a case-insensitive comparator to match the old name matching. I have to make sure the header declares it that way.

Where the checks go matters. `FindOrAdd` checks the new ID against existing names before it creates anything. `SetName` checks a non-empty name before calling `FindOrAdd`, so a refused rename leaves no half-made record behind. Once the name is accepted, it erases the old name from the index, stores the new one, and indexes it against the stored ID. An empty name just clears the entry. `Name()` has a subtle case. For a missing record it used to return the ID, and an eraser that takes that string as a name would reach the record that carries it as its name. So when no record exists and the ID is someone else's name, it raises instead. `Clear` resets `types_`.

Erasing now needs a path that accepts either a name or an ID and resolves it once, under the lock. I am adding `RemoveSettingsByName`, which uses `OwnerOf` and erases the listed keys from that owner's settings. The eraser probably needs to switch to it, and that still needs a look.

Other pieces follow. The header has to gain `TypeRecords`, `OwnerOf`, `CheckFree` and the new removal method. `MemoryObjectSettings` documentation should say that `Name` and `SetSetting` may raise 457. `CheckFree` runs while `mutex_` is held, so the error must leave the store consistent, and the check-before-mutate ordering gives that.

Tests should pin down several cases. Naming a record with another's name, or with another's ID, raises 457, and no record is created. `SetSetting` under a new ID that equals an existing name raises and leaves the named record untouched. A record may be named its own ID, including with different case. Renaming frees the old name for reuse, and clearing a name frees it as well. `Name()` for a missing ID that is another's name raises, while a plain missing ID still returns the ID. Removal by name and by ID both reach the right record. After `Clear`, earlier names no longer block anything.